The station's Session currently holds window state: the main window's automatic-programming result field and protection choice, the configuration window's result line, the parameters window's two image paths and the update-layout flag. Session should describe only the station's working state, with the windows keeping their own, so the core logic stays independent of any one UI.

Today SetAutoResult and SetProtectChoice write s.autoResult and s.protectOn and then call host.IndicatorsChanged(), so the window has to pull values out of Session. WriteWordConfig leaves its result line in s.configResult, which ProgramSteps, the protection step and TProg12::SpeedButton13Click then read back. I want Session to keep only what the run needs: the selection, images, drivers and configRead/devid. Window state such as edit2, edit5 and obnovl goes out of Session as well. The two indicators become pushes through the Host interface as SetAutoResult and SetProtectChoice. WriteWordConfig hands its result back through an out-string pointer instead of a field, so each caller owns its own line. I prefer this to keeping a field plus a notification, because then the journal hint and Okno are fed from the local result directly.

RecordingHost needs to record autoResult (starting at "OK") and protectOn (starting at false). Tests that read b->s.autoResult or b->s.protectOn move to b->host. The config tests keep their own result string. The tests should still check that a good update ends with "OK" and protection cleared, and that failures and a lost programmer end with "X". They should also check that config and protection writes report "Конфигурация OK", "Защита OK" and the two error lines.